The table engine calls the operating system directly and its header comment says nothing about read-only tables, sync timing or text encoding. Tables should go through the project's shared file-system layer. Tables on read-only files, directories or file systems should open for reading and report why writes fail. Tables should be marked as Windows-1252, since that is what callers write.

Today the engine opens files itself and moves bytes with pread and pwrite, through ReadAt, WriteAt and TransferAll, and turns errno into text with ErrnoText. The directory lock uses flock on its own descriptor. NewHeader writes the update date and a zero row count but leaves the language-driver byte unset. Callers now encode text as Windows-1252, and the import/export side decodes and encodes it. A table whose header never names that code page gives other readers no hint of the encoding. So I'll send all file access through FileSystem::Default(), as the directory lock now does. I'd rather do that than keep a second set of POSIX helpers. I'll also add one PatchHeader that sets the date, the row count and the language driver together, and have NewHeader and every write of rows use it. That way no header write can drop the mark.

The header comment has to state the contract. CommitAppends syncs the rows, then the header that counts them. Every other write reaches the disk by the time Close syncs. A table that cannot be written opens for reading, and its writes fail with the file system's reason. Tests should check several things. A created table carries the Windows-1252 driver byte. Appending to a table that had another driver byte rewrites it. A read-only table opens, reads its rows, and rejects a write with "Permission denied". Every operation on an unopened table still returns a non-ok Status without crashing.